Tempo-mapped MIDI files built from detected beats can carry absurd tempos. The lead-in before the first beat is padded out to the next bar line, and a short leftover segment from tick 0 then covers the rest. When the first beat comes only a few milliseconds after the start, or the beats are far too fast or too slow, that segment's tempo becomes extreme, and some players and notation programs choke on it. Every tempo in a map built from beats should stay between 20 and 300 quarter notes a minute. The music before the first full bar should read as an upbeat, with a short first bar of its own, not a padded one.

Today `BuildBeatGrid` rounds the lead-in to the ticks the pre-beat time takes at the first beat's tempo. It forces a single tick if that rounds to zero, then extends it up to the next bar line before the first downbeat. `TempoMap` then rounds each segment's tempo and clamps it only between 1 and `kLargestTempo`. So a tiny first-beat offset squeezes a bar's worth of ticks into milliseconds and yields a very fast opening segment. A very late first beat does the opposite. Nothing in the map keeps tempos musical.

I'll stop padding to a bar. The lead-in becomes the pre-beat time at the first beat's tempo, rounded to whole sixteenths, so the opening segment stays close to the first beat's tempo. The bar structure then shows up as an upbeat. I'll record `upbeatTicks` as (lead + firstDownbeat·B) mod bar: the length of a short first bar, or 0 when the first bar is whole.

For the tempo bounds, I'll add a `limited` flag to the anchor constructor so the clamp uses 200000 and 3000000 µs per quarter instead of 1 and `kLargestTempo`. The constructor already aims each segment at the next anchor from the time actually reached, so after a clamped segment the following ones catch up on their own. I'm adding an opt-in flag rather than changing the default clamp because other callers of the anchor constructor probably rely on exact anchors. `RefineForTimes` inserts extra anchors between slow beats, and it must skip any anchor that would push a neighbouring tempo out of range. `PlaceNotesUnder` must quantise against a grid counted from the bar line, not tick 0, once the first bar can be short. The MIDI writer should probably open with the upbeat's time signature, and that still needs a look.

Tests should pin down four things. The first is the lead-in value: 0.83 s at 0.4 s per beat gives 1000 ticks, with a 430000 µs first segment and 400000 µs from tick 500. The second is `upbeatTicks` staying below a bar, with the downbeat on the bar line after it. The third is every segment staying in range for a first beat at 0.004 s, for beats that are too fast and too slow, and after refining crowded note times. The fourth is the time signature that the file now opens with.